Our HTTP fetch helper gives up only when a connection is slow to open or a transfer goes quiet. A server that keeps sending a trickle, or keeps sending without end, holds a fetch open forever and lets the in-memory body grow without bound. I want an optional limit on a transfer's total time and an optional cap on reply size that fails the fetch as soon as the cap is known to be passed, whether fetching to memory or to a file. The memory held for the body should never exceed the cap. Callers need a way to tell a too-large failure apart from other failures. Both limits stay off unless set.

Today `HttpGet` has only the connect and stall timeouts plus the abort hook. `OnHeader` only adds the header bytes to `received` for the stall clock and reads no values itself; the length is asked of libcurl afterwards, and libcurl forgets it when a transfer ends early. `OnBody` appends each chunk to `body`, or writes it to the file, with no ceiling. So a steady dribble never trips the stall timeout, and a huge reply is kept in full.

I add an overall timeout, off at 0, which Perform probably hands to libcurl as its total-time option; that part still needs a look. For size, I count body bytes in a separate `bodyReceived`, since `received` also counts headers. In `OnBody` I check before the bytes go anywhere. If `bodyReceived` plus the new chunk would pass the limit, I set `tooLarge` and return 0. A reply of exactly the limit still succeeds. `OnHeader` parses Content-Length itself. A length past the limit ends the transfer before any body arrives. A new "HTTP/" status line resets the length, so a 100 Continue does not leave a stale value, and an unparsable or negative length is ignored. Letting `std::string` grow by itself could double its capacity past the cap, so `ReserveBody` grows by doubling, clamps to the limit, and moves the body into a freshly reserved string. Perform must clear `tooLarge` and `bodyReceived`, and the doc comment on Fetch should spell out the failure cases, including how a redirect is treated.

Tests should pin down these cases. A body of exactly the limit succeeds, and one byte more fails with `WasTooLarge` set. An announced oversize length fails before the body, and a reply without a length fails mid-stream. Body capacity never passes the limit. The file is removed when a file fetch goes over the limit. A slow trickle that never stalls is still cut off by the overall timeout.